There is no way, short of painting the component, to find out what text a StepPickerBox currently shows for its parameter. Tests and other callers need that visible text, prefix and label included, readable directly so they can check it matches what is drawn.

Today paintButton builds its caption inline by calling displayFor on currentValue(), so the string the user actually sees exists only inside the paint routine. displayFor already does the formatting: it uses the value's label or else its number, and it puts the prefix and a blank in front when there is a prefix. Anyone outside who wants the shown text has to repeat that pairing with currentValue, which can drift from what the box paints.

I add a small const public accessor, shownText, that returns displayFor(currentValue()), declare it in the header with a short comment, and have paintButton call it. That way there is one definition of "what is shown" and painting can't disagree with it. Inlining it in the header would also work, but keeping it beside displayFor is more consistent. A test should check that shownText follows parameter changes, and that it includes the prefix when one is set and leaves it out when it is empty.